Error messages that name a file, or that reject a layer number, are built by hand in many places: the export code, the raster reader, the plan view, the layer list parser, the VRT writer, the helper launcher and others. Each keeps its own copy of the quoting and wording, so messages drift. A CRS name given on the command line is also echoed raw, without the escaping that paths get for control characters or non-UTF-8 bytes. I want one consistent form for "Cannot read/write …" messages, for quoted names, and for the bad-layer message, with today's wording kept.

Right now the export file has its own `quoted` helper that wraps `displayPath` in double quotes. The raster-reading file has an identical copy. Other files inline the same quotes and `displayPath` calls. The export builds "Cannot write … : reason." by hand inside its `fail` lambda. Its layer check repeats the "Layer N does not exist: layers are numbered 1 to 15." text that `checkLayerNumber` in the plan view file already produces. The CRS error wraps the user's string in bare quotes, so odd bytes in it reach the terminal as they are. The cause is simply that there is no shared home for these pieces.

I'll give them one. A `quotedPath` helper does the quoting, and a `cannot(verb, path, reason)` helper builds the "Cannot <verb> "<path>": <reason>." message and returns the Error for the caller to throw. That keeps each throw site in control and lets the `fail` lambda stay `[[noreturn]]` in practice. `checkLayerNumber` moves out of the plan view file into grid/Coordinates.h, so the export and the layer list parser can call it instead of restating the range and text. I considered keeping each file's local `quoted` and only fixing the CRS message. That would leave the drift in place, and the helper launcher's "looked" string already shows the risk: it opens and closes quotes across loop iterations by hand. For the CRS, `quotedPath` is a reasonable fit, since the argument may name a WKT file and in any case should not print raw control bytes.

The other callers change along with this one: the raster reader, PendingOutput, the world scan, the VRT writer, the helper launcher and the layer list. The layer list now checks `first` and `last` separately. The cancelled-export message keeps its own wording and only swaps in `quotedPath`. Tests should pin down several things. Export failure and cancellation messages must read exactly as before for a plain path. An out-of-range layer in the export options must still give the same text. A CRS string holding a control character must come back escaped. The helper-not-found message should list each place quoted and end with a single period.